Contact file names that Windows treats as devices are only partly caught. The check ignores CONIN$, CONOUT$, COM0/LPT0 and the superscript-digit COM/LPT forms. It is also tied to the splitting code, while the folder listing and writing go through a plain path string instead of the output folder the job holds. Every build should name files the same way, and no contact should ever land on a device name.

Right now TakenNames stores a FileSystem reference plus a folder path string, and lists the folder by calling m_fs.listFolder(m_folder, ...). The header also declares isDeviceName. That check cuts the stem at the first dot, drops trailing spaces, and accepts CON, PRN, AUX, NUL and COM/LPT 1–9 only. I'm moving the device check into the platform paths module with the fuller rule, which applies on every system so output is identical everywhere. So I take its declaration out of this header. Its definition comes out of the implementation file as well.

TakenNames should take the HeldFolder the writer already holds and list through m_folder.listFolder. That keeps listing on the same held folder that writing and temporary files use. ContactWriter has to pass its HeldFolder in, and the counting test filesystem now counts listings on the held folder rather than on FileSystem. Tests still need to check that reserved names in any letter case keep the contact's number. They should also check that each folder is listed only once.